Each dialog that routes a control event back to its form carries its own private copy of the same lookup: "given this element, find the form it belongs to and cast it to my form type." The About dialog, the name dialog and the game window each have one, and the message box uses a slightly different version. The copies can drift apart, and every new dialog would add another. I want one shared lookup that all of these forms use, with the same behaviour they have today. While touching these files, the member names should follow the project's trailing-underscore style.

Today the About dialog has a file-local helper, AboutOf, that takes a GUIElement. It returns nullptr for a null element. If the element's kind is "form", it treats the element as the form. Otherwise it asks Application::GetParentForm for the enclosing form. It then does a dynamic_cast to FormAbout. OnLinkPressed, OnOk and the key-char lambda in the constructor all go through it. The name dialog has NameFormOf, which is the same body with a different cast target. The game window has GameOf, which also falls back to Application::mainForm when no form is found. The message box's OnButton skips the "is it a form itself" check and casts GetParentForm directly. These are four variants of one idea, and that is the problem to fix.

I want a single templated lookup in core, FormOf<T>(element), with an optional fallback form. Each call site then becomes a one-liner, and the About file only needs the FormOf header instead of Application.h. I considered a virtual on Form, or keeping a local helper that forwards to a shared one. The template is simpler. It keeps the caller's concrete type in the signature, and it still lets FormMain express its mainForm fallback as an explicit second argument instead of a hidden special case. A non-template Form* lookup would push the dynamic_cast back onto every caller, which is what these helpers exist to avoid.

The edge cases have to stay the same. A null element gives nullptr. An element that is itself a form must resolve to itself; the key-char handler passes the dialog as self, so dropping this check would break typing in the About box. A control whose parent form is some other Form subclass must give nullptr, so the handlers silently do nothing. The fallback applies only when no form is found at all. Whether it should also apply when a form is found but the cast fails is worth deciding deliberately. GameOf only substituted on a null form, and I'll keep that. For the message box, adding the self-is-form check is a small widening. Its senders are buttons, so it is probably harmless, but I'll confirm nothing passes the box itself.

Alongside this, the members in this file that I'm touching move to the trailing-underscore convention: hold becomes hold_, and logoWidth and logoHeight become logoWidth_ and logoHeight_. SetLogo, HandleLoad's sizing of the logo panel and image, the mail label position and ReleaseOwner all follow. The FormAbout header has to be renamed to match, and the same goes for the other forms' headers. I'll split HandleLoad's combined width/height declaration into two lines while I'm there, and add a one-line comment at the top of the file saying what it covers.

I can't leave a stray reference to the old names. AboutOf, NameFormOf and GameOf are file-local, so deleting them is contained. The renamed members, though, may be used elsewhere, for example in destructors or friends. That needs a full build rather than trust.

Tests should pin down FormOf itself. It should return null for a null element, return the form when given the form, return the form when given a nested child control, and return null for a type mismatch. With a fallback, it should return the fallback only when no parent form exists. A behavioural check that pressing the About dialog's link and OK still reaches HandleLinkPressed and HandleClick, and that a key press reaches HandleKeyChar, would cover the rewired call sites.